The amber reading marker on an entry field says "not a number: Compute will stop here" or "too large a number: Compute will stop here". No window has a Compute button, though; the home loan window's button says Calculate. The note should name the button the user actually presses, so the warning points to something they can find.

Right now readingNote takes the text, the Reading and the RegionalSettings, and its stopsHere helper appends a fixed ": Compute will stop here". The problem is that this word is hard-coded. The note has no way to learn which button starts the computation in the window it is shown in. I don't want to swap in "Calculate" as a new fixed string, because windows may label their button differently. I'll add a computation parameter to readingNote instead and pass it through stopsHere. The function stays pure: it only describes the reading, and the caller chooses the word.

Next I need to update the caller in the entry watcher. It should find the window's compute button, which gets marked with a property, and strip the '&' mnemonic from its text. If no button is marked, it should fall back to something neutral, "the conversion". Each window's real compute button still has to be marked, and I need to check that. The note tests should pass "Calculate" and expect it in both the strict "not a number" case and the lenient "too large a number" case. A window-level test should check that a marked "&Calculate" button produces a note that reads "Calculate".